The lock-file tests do not yet show that a stranger's file the length of one lock record is still treated as a stranger's. If the code judged ownership by size, it could take such a file for its own and lose someone's data. This case should be covered.

TheLockFileIsNeverAStrangersFile runs a table of cases. Each case prepares whatever sits at the lock path `ldb` and states whether the outcome is the one allowed only when nothing foreign is there. Only "nothing" expects true. The stranger's files in the table are "keep me" (seven bytes), an empty file, a symbolic link and a dangling link, and all of them expect false. None of them is 64 characters long, the length of a record. So a check that trusted a file whose size fits the record layout would pass every case today and still treat a plausible-looking foreign file as its own.

I want one more entry between the short stranger's file and the empty one, expecting false like the other strangers. Its content is 64 bytes: 32 'k' followed by 32 'v', so both halves of a record are filled with text that is not ours. It goes in the existing table rather than a separate test, because the table already runs the setup and checks each case. I still need to look at how the lock code tells its own file apart, to be sure this case fails if that check weakens to size alone.